When a user deletes student rows and then undoes the deletion, the grades and totals that 中止 or いいえ would put back for those students are gone. The returning rows get empty slots, so a later 中止 or いいえ does not restore those students' earlier values. Those values should come back with their rows on undo and redo, the same as the cell texts do.

Right now EvaluationPanel listens to Sheet::rows_inserted and Sheet::rows_removed and calls insert_rows/remove_rows on hyouka_save_ and totals_save_. A removal throws the slots away. When undo reinserts the rows, they look like new rows and get empty slots. The signals carry only positions, so there is nowhere to keep the dropped values. Keeping them on the panel's side would mean matching undo steps by hand. I'd rather have the sheet hold them. Sheet gets a RowFollower hook. take_rows hands back an opaque QVariant, which the sheet stores in SheetChange::kept, and put_rows receives that value again when the rows return, or null for new rows. GradeBackup and TotalsBackup each implement the pair. The panel keeps a small BackupRows struct that bundles both results into one QVariantList.

There is now a raw pointer in each direction, so the destructor has to clear the follower. The panel also has to null sheet_ when the sheet is destroyed, and the deferred recount must check sheet_. put_rows has to tolerate an `at` past the end and a kept list whose length differs from count, by resizing to count. set_rows and append_row at the end do not notify the follower. That existing behaviour is worth a look. A test should remove rows that hold saved grades, undo, and check that restore_grades puts each student's values back. It should also check that redo removes them again and that freshly inserted rows get empty slots.